Opening a project with long recordings stalls the window: the overview that the waveform view draws from is built by reading the whole file on the GUI thread, the first time its section is shown. Long files should have their overviews read in the background, the project's other files read ahead so that switching sections costs nothing, and overviews dropped once the project no longer holds the file. While an overview is still coming, the view must not freeze. If it is zoomed out, it draws nothing until the overview is there. If it is zoomed in close, it draws as before.

Today `PeakSummary::forFile(path, reader)` hands back a summary for a file and reuses it until the file changes, but it builds it on the caller's thread. `MainWindow::rebuildWavView` calls it whenever a section's reader is made, so a long take is read end to end on the GUI thread before anything is drawn. The test `AFileSummaryIsReusedUntilTheFileChanges` pins only the reuse, the rebuild after a rewrite and the empty result for a missing file. Nothing checks which thread does the reading. The reference for the drawn peaks, `referencePeaks`, computes exact extremes over each column's frame span, from the previous column to the next.

I want an owner for these overviews that can work on its own thread, so I'll add a cache object. `summaryOf(path, reader)` returns the summary if it has one, or a pending flag if it is reading one, and it emits `ready(path)` when a read finishes. Making a small file wait for a thread round trip is pointless, so anything at or under a threshold (`kReadAtOnceFrames`) is still read at once. The caveat is that those small reads happen on the GUI thread, so the test that checks nothing is read there only means something for the long-file case. `keepOnly(paths)` is how the window tells the cache which files the project holds. Files that drop out lose their overview. The rest are read ahead one after another, and a file someone has asked for goes to the front of that queue. Destroying the cache mid-read has to abandon the read cleanly rather than wait for it.

The painter needs to know about the pending state, so `setSummary` takes a second flag. I could keep the old fallback and read the spans directly while waiting. At a zoomed-out view, though, that means reading most of the file on the GUI thread, which is exactly what I'm trying to avoid. So a pending layer whose columns would need the overview draws nothing and reads nothing. A layer zoomed in far enough that its spans are short still reads them itself, as before. On `ready`, the window swaps the summary into its seeker layers, marks them dirty and repaints. That happens only if the ready path is the one shown, which is why the window now remembers `mShownWavePath`.

Long views should take their extremes from the summary's blocks. Once a column spans `PeakSummary::kMinSpan` frames or more, the painter uses whole blocks. The start is moved to the nearest block boundary, and the end is too, but it is never moved to less than one block past the start and never past the samples there are. The reference gains a `blocks` switch that does the same rounding, so the test can demand an exact match rather than a tolerance. One edge case is a file cut off inside its samples while the view still believes in the longer length. Frames past the end count as silence, so a span that runs past the data must include zero in its extremes.

The tests need to pin all of this down. For a twenty-second file at several zooms and offsets, on both channels, nothing should be read on the GUI thread exactly when the span reaches `kMinSpan`, and the peaks should equal the block-rounded reference. A truncated longer file should match the reference with silence past the kept frames. For the cache, a short file comes back at once with no second read and is rebuilt after a rewrite. A missing file is neither found nor pending, and `keepOnly({})` empties the cache. Three long files should all arrive with the requested one first, with no GUI-thread reads, be dropped when the project drops them, and be pending again when asked for afterwards. A pending zoomed-out layer should stay empty until its summary arrives, while a close one matches the exact reference.

The existing test for reuse under rewrite gets renamed and rewritten against the cache, since `forFile` is no longer what the window uses.